The editor for DeviceNet byte selections (TFDefByte) and its neighbouring dialogs define everything in the global namespace. Project types, file helpers, UI utilities and checker types all share that one scope. This invites name clashes, for example a member and a free function both called CheckRows. It also hides which layer a symbol comes from. The wanted outcome is that this dialog lives in the project's documents area under the tessara namespace, and that it refers to workspace, GSD, checker and UI facilities through their own namespaces. Its behaviour and its messages stay exactly as they are.

Today TFDefByte is defined at global scope. It calls helpers such as ProjectFile, kDNetNetFileName, ReadProfiSizes, ApplyTessaraStyle, Messages and AreaFitPanel, and uses the AreaFit type, all unqualified, because everything lives in one flat namespace. The project is being split so that each area gets its own namespace under tessara. The sibling dialogs move the same way: TFCheck goes into tessara::check, TFDNet into tessara::documents, and TFBootSer into tessara::update. Once those declarations move, this file will not compile until it follows them.

I wrap the whole file, including the anonymous namespace with kStripHeight and SelectedCount, in namespace tessara::documents. I do not add using-directives. I qualify each foreign symbol with the short relative name instead: base::Workspace, base::ProjectFile, base::kDNetNetFileName, gsd::ProfiSizes, gsd::ReadProfiSizes, check::AreaFit, ui::ApplyTessaraStyle, ui::AreaFitPanel and ui::Messages. Inside tessara, these relative names resolve to the tessara sub-namespaces, which keeps the call sites short. The explicit prefixes also make the layer boundaries readable, and that is the point of the exercise. A blanket `using namespace` in a .cpp would work. It would also bring back the ambiguity the split is meant to remove, so I avoid it.

ReadDNetNodes, ReadDefBytes, SaveDefBytes and EditorDialog stay unqualified. I expect them to live in documents alongside this dialog. I still need to check their headers to confirm that they were moved into tessara::documents too; otherwise the lookup fails. The TFDNet change handles a similar point for CheckRows. It changes ::CheckRows to documents::CheckRows, which suggests the free functions in this area did move there. The header for TFDefByte also has to declare the class in the same namespace, and it must spell its ws_ member and AreaFitPanel pointer with the new qualified types. Any code that constructs TFDefByte, probably the main window, needs tessara::documents::TFDefByte or an equivalent qualification.

I have to watch for names that could now resolve differently. check::AreaFit from inside tessara::documents resolves to tessara::check. It would only break if a nested documents::check existed, and I don't expect one. The lambda in LoadDocuments only gets re-wrapped for line length and its names qualified with base::, and its captures are unchanged. The error strings in bitbtn1Click are re-indented but keep the same text. LoadStep still catches std::exception, and ReadAreas still swallows failures and leaves areaIn_ and areaOut_ at zero. Nothing about control flow changes.

One subtle point is Qt. The connect calls use member-function pointers like &TFDefByte::CBChange, which are unaffected. If TFDefByte declares Q_OBJECT, moc-generated code must see the namespaced class, and that depends on the header being namespaced consistently. The object name "FDefByte" and the window title stay the same. Any UI automation that finds the dialog by object name is therefore unaffected.

For testing, the main guard is that the project builds and the existing dialog tests still pass after adjusting their type references. A focused test should construct TFDefByte with a base::Workspace pointing at a fixture project. It should confirm that the combo box fills with one entry per node read from DNET_Net.xml. It should also confirm the unreadable-network path: the save click shows the error and does not write DefByte.xml. That pins the behaviour to exactly what it was before the move.